The prefs round-trip test pins the whole log sequence, including the read-time "coordinates" lines that other tests already cover. Any harmless change to how reads log breaks it. It should pin only the line that setting coordinates writes, so each log line is checked in one place.

The test reads coordinates once with no store, then sets {48.5, 2.25} and reads them back. It then matches all three recorded log lines with ElementsAre: the zero read, the "set coords CLLocationCoordinate2D(latitude: 48.5, longitude: 2.25)" line, and the second read. LocationHelperTest already asserts the "Prefs. coordinates: 48.5, 2.25" read line in its own sequence. So this test repeats that check, and it fails for reasons that have nothing to do with storing a place. The rest of this cleanup trims similar duplicated checks between tests, so it fits here.

I'm narrowing the assertion to log.lines().at(1) and comparing it with EXPECT_EQ against the exact set line, keeping its full text, including the Swift-style formatting. This still assumes one read line comes before it. If the log ends up shorter, at() throws, and gtest reports that as a failure, which is acceptable. The file-content check and the bit-for-bit round trip stay as they are.